Saving a drawing over its existing file has several rough edges. A symbolic link to a drawing is replaced by a plain file. A drawing kept private loses its permissions. If another program rewrote the file after we opened it, the save overwrites that work without asking. A save to PC order briefly removes the companion before the new records are in place. The new companion is not flushed to disk. A file that cannot be held open again gets one generic error. Saves should keep links and permissions, ask before overwriting outside changes, and survive an interruption at any point.

Today `save` builds the target path straight from the folder and name, writes everything into `.name.saving` and its companion, then commits. A native save renames the data file and then the companion. A PC save does it the other way round. It first reads the old companion into memory with `read_bytes` and removes it, then renames the records, and writes the kept bytes back if that rename fails. The folder synced afterwards is the one the caller passed. If `hold_current_drawing` cannot reopen the file, it shows the fixed `err_open_drawing` alert.

Because the path is never resolved, the rename lands on the link itself. The link becomes a regular file and the real drawing it pointed at stays stale. I resolve the target with `plat::resolve_links` first. That means the folder to sync is `c.target.path.parent_path()`, not `folder.path`, since the two can differ now. The temporary file is created with the umask, so a private drawing comes back wider open. Calling `plat::keep_mode` from the old target onto the temp file and onto its companion fixes that. It returns noErr when there is no old file, so a new drawing still follows the umask. The companion gets a `plat::sync_file` after its stamp is set, because only the data file was durable before.

For outside changes I remember the drawing's file and its `plat::file_identity` (device, inode, size, mtime) in `note_drawing_file`. A save to that same path whose identity no longer matches asks `question_changed_on_disk`. Any reply other than yes sets `last_save_error` to a new `stopped_by_person` and returns before anything is written. Our own rename changes the identity, so after a successful save I note the new file again. I skip this for `savegroup` saves, which write some other file and must not change which file counts as the drawing's own. `note_drawing_file` also tells recovery the workfile holds nothing unsaved. The open path will need to call it as well; I still need to check where.

The PC commit is the riskier ordering. Holding the companion in memory only protects against a failed rename, not a process that dies between the removal and the rename. I reverse it: rename the records first, then remove the companion. A stop in between leaves new PC records beside an old companion whose content stamp does not match. The reader already treats a mismatched stamp as "not theirs", and `FSRefIsDravPcFile` will ignore type and creator when the pairing differs. That removes the need for `read_bytes` and `<fstream>`.

A native stop between the two renames leaves the new companion waiting as `.name.saving`'s companion. `finish_stopped_save` moves it into place, but only when the current companion does not match and the waiting one matches the target. It has to be called from the open path.

A test needs a place to stop between the two renames, so I add a `save_after_rename` hook next to `save_before_rename`. It is called with 1 after the records move and 2 after the companion step. Tests should stop at step 1 in both orders and check that the file still opens with the right records. They should check that a reopen after a native stop finishes the companion. They should also cover these cases:
- a save through a symlink keeps the link and updates the real file;
- a 0600 drawing stays 0600, companion included;
- an outside rewrite prompts, and cancelling leaves the file untouched with `last_save_error` equal to 2;
- a group save does not change the remembered file.

Finally, `hold_current_drawing` passes its real error to `report_open_failure`, so a missing file, a folder, or a permission problem each get their own explanation.